On a touchscreen, the info screen does not say which areas a finger can tap, unlike the screens that are getting touch support. The menu button and the progress panel should work as tap targets there, so the game can be used without a mouse.

Today szykowanie_info draws the title, loads the image, draws the menu button with rysuj_przycisk_menu and writes the info lines. It never tells the touch layer where the tappable areas are. Other screens are gaining the same support through platforma_dotyk.h: the progress, player and "who plays" screens, and the name and delete dialogs. So info stays the odd one out. A finger there probably only acts as a plain pointer, with nothing to snap to.

I include platforma_dotyk.h and, right after the menu button is drawn, pass cele_dotyku two targets. One is cel_przycisku_menu(). The other is the progress panel built from POSTEPY_X/Y/W/H, inset by 5 on the top and left and trimmed by 9 in size, probably to match the panel's drawn frame. I build that box by hand rather than with cel(), because POSTEPY is not passed as a Pole here. I keep the trailing flag false, as the other screens do; I'm unclear what it means beyond that. A test should check that after the screen is prepared, exactly those two targets are registered, and that a tap just inside the panel's edge hits it.